Opening a large folder on an FTP server fills the file pane more slowly than the listing arrives. After the first rows appear, each later part of the listing waits for the window's event loop to pick it up before any rows are made from it. When rows are taken in, every entry is also added to the pane's listing one at a time. A long remote listing therefore lags behind the transfer, and the window does needless work. Later parts should reach the row-making threads as soon as they are parsed, and taking in a handover should cost the window little.

Today `ShowListingEntries` shows the first rows itself and gives the rest to a `ListingFill`. The fill starts its maker threads and merge thread on the first `Add`. Every later part of an FTP listing sits in `ListingParts` until the window thread runs `Take` and calls `Add` again, so the threads go idle between the window's turns. When a handover lands, the window loops over `batch.entries` and calls `iPane->iListing.Add(entry.release())` for each entry. That is a per-entry step on the thread we most want to keep free.

For the first problem, I let the fill register itself with `ListingParts` as a sink once its threads exist. Then `Put` on the listing's thread hands entries straight to `Add` and skips the main thread entirely. `ListingParts` calls the sink under its lock. So `Add` must never call back into the parts on that path, and it doesn't: the threads are emplaced before `SetSink`, so a nested `Add` (including the immediate call `SetSink` makes for entries already waiting) sees a non-empty `iThreads` and only touches `iInput` under `iMutex`. The other route would be to wake the window sooner when parts arrive. That still funnels everything through the event loop, which is exactly the bottleneck.

With `Add` now running on two threads, `iReceived` can no longer be the window's own plain counter. It becomes atomic because `Received()` is still read on the window's thread. The destructor has to call `ClearSink(iListing)` before `StopThreads()`. `ClearSink` takes the parts' lock, so it waits out any sink call in flight, and after it returns no call can reach a dead fill. `Begin` and `Drop` already swap the sink out, so a newer listing or a dropped one also stops the flow. `ClearSink` with a stale number leaves a newer listing's sink alone. Panes without `iFtp` pass a null pointer and behave as before.

For the second problem, each `Batch` keeps its entries in a `CFileInfoList`, linked as the pane's listing links them. `MakeBatch` releases each owned entry into that list as it makes its row. `Stage` splices part lists together, and the window takes the whole handover with a single `Splice` into `iPane->iListing`. Entry order must survive this. The parts are put in order, and splicing keeps that order. I also create a `NBrowser::DateTextsBatch` around both row-making loops so repeated date texts can be shared across a run. What it caches exactly still needs a look in its own header.

Now that input can keep streaming in, the merge thread needs another look. While a handover is ready and not yet taken, waiting on the normal `ready` predicate could have it stage and hand again too early. Instead, while `iReady` holds, it waits until the window has taken the handover, new pending batches arrive, or it is stopped. Rows staged in the meantime may be due at that point.

Tests should pin down several things. After the first `Add`, later `Put` calls for the same listing reach the fill without any `Take`. Entries already waiting when the sink is set are delivered once and in order. `Put` returns false while a sink is set, so the window isn't told. `ClearSink` with another listing's number changes nothing. Destroying a fill mid-listing means later parts go back to waiting. The pane's listing ends up holding every entry in arrival order, and `Received()` matches the total.